The join code reads column bits as if the read always finishes. Column reads can now be stopped by the work limits, and when that happens the callers ignore it. A join whose work is stopped can then go on filtering rows, building partners or sorting keys from bits that were never filled in. It returns wrong results when it should report that the work was stopped. Every place that reads bits or lists value keys during a join should notice a stopped read and end the query with the usual work-stopped error.

In this file, `passing_rows` filters the rows of a join input in blocks through `for_each_batch`. On the fast path it calls `keep_passing`, which calls `read_bits` once per column into the shared `bits` and `state` buffers and then tests each row. On the slow path it calls `read_bits` per column and evaluates the residual conditions. Both paths throw away the result of `read_bits`. If a read stops partway, the buffers hold stale or unset data, and rows are kept or dropped on that basis. The only stop we honour is the `done` flag from `for_each_batch`.

`keep_passing` should return false when any column's read stops, and skip the test loop in that case. The batch callback returns void, so I can't break out of `for_each_batch` from inside it. Instead I'll keep a `read` flag that turns false once any read stops, and make later fast-path calls short-circuit on it. The slow path sets the flag and returns from the callback before it uses the buffers. I expect the next poll in `for_each_batch` to stop the remaining batches anyway, so I won't add a separate abort mechanism. At the end, `!done || !read` maps to `ViewError::work_stopped()`. A stopped read could leave `kept` partly filled, but that is harmless because we return the error instead of the atom.

Other callers need the same treatment. The probe's `left_key.read_bits`, `read_values`, and every `read_bits_at` call in the output and top-k code need it. In `build_column`, `read_bits_polled` can become plain `read_bits_at`, since that reports stops now. `read_values` has to become `std::expected` so its callers can use `VV_TRY`. `numeric_keys` also has to become `std::expected`, checking `for_each_value_key` and the polled `radix_sort_by`, and `listed_partners` passes that through with `VV_TRY`. `read_typed_cells` in the database layer needs the same change with `Database3Error`. Any other caller of `numeric_keys` or `read_values` needs a look.

A test should set a work limit tight enough that a column read stops in the middle of a join filter, on both the fast bits path and the residual path. It should assert that the result is the work-stopped error and not a partial or wrong row set. An unlimited run should still give identical rows.